The one-line GetRValue, GetGValue and GetBValue helpers do not match the layout the project's formatter produces. The tests file has similar drift in long initializer lists, a comment's spacing and split string literals. Reformat everything so the source matches the formatter's output and a formatting check stays clean. Behaviour must not change.

The three colour helpers each sit on one line today. Each one pulls a byte out of a TColor: red from the low byte, green from the next byte by shifting 8, blue by shifting 16, each masked with 0xFF. The formatter config probably does not allow short functions on a single line, so each body needs to go on its own line with the braces split. The test file drifts from the same config. The StrToInt initializer list wraps at a different point. A trailing comment has two spaces before it instead of one. The adjacent UTF-8 string literals have to break where the formatter puts them. I am only applying the formatter's output and not rewording or restructuring anything, so a later run of the tool leaves these files alone.

Nothing semantic moves. The shifts, masks, constexpr qualifiers and return types stay exactly as they are. The concatenated literals still join into the same byte sequences, so the replacement-character expectations hold. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences. Other files may carry the same drift and probably deserve the same pass.